The robot preloaded into Pictor for the crash campaign still has a "probe" mode. It starts a session, reports on standard output whether it was asked, refused or started, then declines and quits. The campaign now checks what the next start of a subject would do through the program's own start decision, so nothing drives the probe any more. The extra mode only adds branches to answering dialogs, choosing Judge Art and working the main window. It should be dropped so the robot only knows make and judge, and the campaign keeps verifying ask, refuse and start.

Today the robot branches on m_mode == "probe" in three places. In answer() it looks up confirmButton and cancelButton and reports "asked" or "refused". It then clicks cancel, or the box's only button, closes all windows after 50 ms and stops m_tick. In setup, judge is true for "judge", or for "probe" when PICTOR_ROBOT_PROBE_MODE is "judge". In work() it reports "started", stops the tick and closes the main window, which before the first trial ends the program. The campaign used to start the program with probe-make or probe-judge for this. It now reads the start decision directly and counts m_asked, m_refused and m_ready itself, so none of this code is reached.

I am removing probe handling rather than leaving it dormant. It costs a second environment variable, a special path through answer() that differs from the real one, and a close-at-start trick that only held before the first trial. answer() becomes simpler. When confirmButton exists it reports "replacing" and clicks it, and otherwise it takes the existing else branch. judge becomes just m_mode == "judge", and work() goes straight to the Command1 to Command3 buttons. The header comment loses probe from the PICTOR_ROBOT list and loses the paragraph describing it.

One consequence is that PICTOR_ROBOT=probe is no longer special. Since judge is false for it, it would probably be driven much like make, so nothing may still pass it. The campaign no longer sets PICTOR_ROBOT_PROBE_MODE and passes the mode through unchanged. Any other script or test that used probe still needs a look. The campaign should still see a finished subject refused, an unfinished one asked with nothing changed when declined, and a fresh one ready. A make run over an existing unfinished session should still report "replacing".